The app delegate is an empty stub today. Its launch step returns true and does nothing else, so nothing shows on screen. Launch should set up the app services and ask the user for permission to send reminders. It should then show a window whose root is the tab bar from the "Main" storyboard. Addresses passed to the app should be accepted harmlessly. The on-device store should open only on first use, and a store that fails to open should be reported without crashing the app.

Right now the delegate has no constructor arguments and no state, and didFinishLaunching simply returns true. The delegate has to take the AppServices it depends on by reference, since the services are built once and handed around instead of living as singletons. It also has to own the main storyboard, the authorization dialog, the window and the persistent container. I'll forward-declare those types and hold them in unique_ptrs, with an out-of-line destructor so the header doesn't pull in their definitions. Launch runs in this order: configure the services, set the dialog as the authorization prompt and request badge, sound and alert permission, then build the window. The storyboard is asked for "TabbarVC". If that doesn't return a TabbarVC, I log a critical message and leave the window empty rather than crashing.

The store is opened lazily in persistentContainer(), and context() caches that container's viewContext. A load failure is reported, sets m_storeAvailable to false and leaves the file on disk untouched. isStoreAvailable also reads false before the first use. openUrl accepts every URL, including an empty one, and changes nothing. Tests should check several things. Launch shows a visible window titled "Velloria" with a tab bar and does not create Model.sqlite. Arbitrary URLs leave the root screen and presentations unchanged. Repeated calls to context() and persistentContainer() return the same objects.